Two problems in playback motion search. If I press "Clear All" on the search area and then close the playback tab, the cleared area carries over: the next motion search on that page does not cover the whole picture, and the service is not told at close that the whole area applies. Closing should leave the page ready to search the full picture again. Also, while I am drawing the area, hovering over the video pane brings up the control bar, which covers the bottom row of the grid. The strip's close button should still appear on hover, but the bar should not.

Today a motion-search query from the playback page sends AvSmartRecordSearch with the area as its last argument, a comma-separated list of cells. A full area comes out as 396 entries. The page keeps the area in its smart-search object, and "Clear All" (btnSmartClear) empties it, which IsAreaEmpty reports. The trouble is what ClosePage does with that state. The page object is reused, so an emptied area left in place, or a drawing mode left on, shapes the next search. I want ClosePage to end drawing (m_bDrawing false) and to reset the area to the whole picture. It should also report that to the service through AvSetSmartPaneStatus with the full 396-entry list, so the service side does not keep the cleared state either.

I could reset the area when the next query starts instead of at close. But the service would then hold a stale pane status between close and the next search. Also, "Clear All" followed by a query, without closing, is a legitimate user choice that should not be overridden. Resetting at close keeps both behaviours separate: the whole picture returns only once the tab has been closed.

For the hover problem, the pane's Enter handling probably shows both the status strip (with its close button) and the control bar without checking whether the area is being drawn. A later RefreshPlayStatus may also re-show the bar while the pointer sits on the pane. So the check cannot live only in the Enter handler. Whatever decides the bar's visibility has to consult the drawing state, and the refresh path needs the same check. That part of the pane code still needs a look to find every place that shows the bar. The strip's close button must stay reachable, so the fix hides the bar alone, not the whole hover overlay.

Edge cases: the close-reset must not depend on the area having been cleared first. The first round of the loop begins with a fresh page and still expects 396 entries, so an untouched area has to stay whole too. After drawing finishes, through btnSmartEdit toggling it off, the same hover must bring the bar back, so the condition has to track drawing live rather than latch.

The test for closing runs two rounds on one PlayBackForm. Each round selects record type 300, picks the first tree channel, sets yesterday noon and clicks query, then checks that exactly one AvSmartRecordSearch went out with 396 area entries. The first round then waits for drawing to start, clicks Clear All, confirms the area is empty, clears the journal, and closes the page. At that point it checks that drawing is off and that the last AvSetSmartPaneStatus carries 396 entries. The second round's search pins down that the reset took effect.

The hover test waits for the pane to play and for drawing to begin, then finds the pane's VideoPlayCtrl and VideoPlayStatus children. It parks the cursor outside and sends Leave so the bar is hidden. Then it moves the cursor to the pane centre and sends Enter, since the code may consult the real cursor position as well as the event. It asserts that the strip's close button is visible and the bar is hidden, and that the bar stays hidden after RefreshPlayStatus. Finally it clicks btnSmartEdit, checks that drawing has ended, and sends Enter again, expecting the bar to show. The test needs the two new headers for the bar and strip types.